The temperature chart window builds the same opening for its failure messages about a listed row in three separate places: "患者 <patient name> 编号为 <row id>". This covers the general row update, the temperature modify button and the event modify button. Each copy is written out by hand, so a wording tweak has to be made three times and the copies can easily drift apart. The messages should keep reading exactly as they do now, but the patient-and-编号 opening should be defined once so every listed-row message stays consistent.

Right now `updateListedRow`, `OnModifyTemperatureButtonClicked` and `OnModifyEventButtonClicked` each concatenate "患者 ", `app().patientName`, " 编号为 " and the row's id. The id is read with `g->rowData(r).toLongLong()`. The first two first store the id in a local `id` and format that. The event handler formats `g->rowData(r)` inline. All three produce the same text. The problem is duplication, not wrong output, so the change has to leave every resulting string character-for-character identical.

I'll add a small helper in the file's anonymous namespace, next to `stayDaysWithoutAddedDay`. It takes the grid and row index and returns the prefix. I'm passing `(g, r)` rather than an already-read id because the event handler never holds an id. With `(g, r)` all three callers can use one call shape, and the helper reads `rowData` itself. In `updateListedRow` and the temperature handler that means `rowData(r)` is read twice: once for `id` and once in the helper. That is harmless because nothing between the two reads changes the row. The `id` local still matters in `updateListedRow`, which passes it to `patientRows(database_).updateRow`, so it stays. Whether the temperature handler uses `id` later still needs a look. If it doesn't, the local becomes dead and should go. The helper is file-local, so no header changes.

Edge cases are unchanged. The temperature handler returns early when `r < 0` or there are fewer than 10 columns, before building the prefix. A row whose data isn't numeric still formats as 0, as before. A test should capture the exact failure texts for the event-type error (with the quoted type) and for the temperature "体温数据修改失败：" message. It should assert they match today's output, including the spaces around " 编号为 " and after the id.